Merging a file into a kel archive at a given address can currently overwrite bytes that are not stored file data: the front header, the directory block, or the archive's own bytes past where its stored files end. That can leave an archive that no longer opens. A merge into a kel archive should write only inside the stored files' data and refuse anything else with a clear error that names the address. Merges into files of any other kind should keep working as before. Separately, looking for the directory block must be possible without printing its failure messages, for callers that expect it may fail.

Today `FindDirectoryBlock` always reports its failures. It prints `MemoryFailed` when the scan window cannot be allocated and `DirectoryNotFound` when no block head turns up before `directoryEnd`. The merge path only checks that the address is not past the end. It hands `space.End()` to `WriteMerge` as a claimed end, and that value decides how far the result is kept after the write. Nothing stops the merged range from landing on the header or on the directory block. `ClaimedSpace::EndWithout` exists to work out where the claims end once moved claims are dropped. It serves the old commit logic, which took an explicit end.

I want one predicate that says whether `count` bytes at `position` lie where only stored data may. It needs the directory location and the claims end. The range must start at or after `kFrontHeaderSize` and end no later than `claimsEnd`. I write that bound as `count <= claimsEnd && position <= claimsEnd - count` so the sum cannot overflow. The range must also sit wholly before `blockPosition` or wholly at or after the block's end. I compute that end in 64 bits from the 32-bit position and length so it cannot wrap. Refusing the merge is better than clamping or trimming it: a merge that is silently cut short would be worse than a clear error. The merge code can then call `InDataArea` and emit `MergeOutsideData`.

`FindDirectoryBlock` gets a `quiet` flag that defaults to false, so existing callers keep their messages. A caller that is only probing can stay silent, probably the reading of an archive left by an interrupted write. `EndWithout` no longer has a user once the journal's commit stops taking an end. I drop it and its declaration; the remaining callers still need a look to confirm that.

Edge cases: a range ending exactly at `blockPosition` or starting exactly at the block's end is allowed, and one byte of overlap is refused. A range ending exactly at `claimsEnd` is allowed, and one byte beyond is refused. A zero-length merge is not checked, because the caller guards with `count > 0`. Tests should pin down each of these boundaries, a write into the header, and a write straddling the directory. They should also check that a merge into a non-kel file still grows that file, and that a quiet directory search that fails prints nothing.